Today a finished game can be stepped through, and 大师分析 judges one position at a time, but nothing looks over a whole game. A player who wants to learn from a game cannot see which moves were mistakes, how the evaluation moved over the course of the game, or how accurately each side played. Nothing says where a win was let slip.

I want a 复盘分析 command in the view menu. It should mark weak moves in the move list. It should show an evaluation graph that can be clicked to jump to a position, and each side's accuracy. When a win was missed, it should be able to play the winning line out and then return to the game. The work must not freeze the window: progress is shown and the run can be cancelled. A new game stops it. A finished review is kept, so reopening the same game shows it at once.

The side panel today holds the match line, turn, notes, the move list and the 大师分析 group, which has a win bar, verdict and line for the current position. MasterAnalysis turns Vesk's score into black's chance through a logistic kept in that file. A game-wide review needs the same conversion for every position, so that logic moves into a shared BlackWinChance. The graph and the accuracy figures will then agree with the win bar.

Running the engine over every position is slow, so a ReviewRunner owns the work off the GUI thread. The MainWindow exposes it through reviews() so tests can reach it. The panel gets a 复盘分析 group. It holds a progress bar, a cancel button, the accuracy label, an EvalGraph, a missed-win label and a button to play the winning line. setMoves takes per-move marks, so the list text can carry labels like 错失胜机. I could have put the review into MasterAnalysis, since it already analyses positions. But that class is built around one live position. A separate runner with its own cancel and its own stored results is simpler to stop when a new game starts.

Playing a missed win branches the viewed record. The window remembers the review record and position it branched from in branchedFrom_. A second press of the same button then restores the original game exactly. One edge case: the win must be played from the position just before the mistake. In my test game, black leaves the four open, then plays 3,3 as its ninth move instead of the five at 12,8. Showing position 9 should offer the missed win. The line should end with the five as its ninth move, and the cursor should sit at position 8. Other edge cases are cancelling mid-run and a new game while the review runs. The group must hide and the runner must stop, rather than writing results onto a game that no longer shows.

Keeping reviews means storing them in the data directory, keyed by the game. Calling start with the same game afterwards should return the review at once, without running again. The runner needs adjustable limits so tests are fast and deterministic. The menu test for player aids must also list 复盘分析(&Y) after 大师分析(&A).

The tests here should pin down the full path. The first test sets a short four-field limit and loads the ten-move game. It triggers gameReview and waits for a review. It then checks that the graph is visible, that the accuracy label contains 准确率, and that black's ninth move is marked 错失胜机. A click at mid-width on the graph must move the cursor to graph->movesAt of that x. At position 9 the missed-win label must mention 错过了胜机, and the play button must branch to the winning line and back. Starting the same game again must not run and must have a review ready.

The second test sets limits that keep the run going. It checks that the runner is running and the progress bar is visible. Then newGame must stop the runner and hide panelReview. That shows the review really runs in the background and that cancelling it is tied to the game's lifetime.